After a restore into the database server, the copy of the replaced database that the restore keeps stays on the server. The next backup picks it up as if it were part of the installation and includes it in the archive. Backups should take only the installation's real databases and leave out both these kept copies and any half-made provisional ones.

The `BancosDoServidor` constructor lists every database that `bancosNoServidor` returns for the installation's server and maps each one to its schema name. Selection then matches those schemas against the folder and mask. A restore that replaces an existing database renames the old one with a mark such as `.RESTAURACAO-<date>`, a shorter `.R<date>`, or just `.R`, and those copies live on the same server. The backup therefore sees them as installation databases. The cure is to skip any path that carries a restore mark before its schema enters `esquemas_`.

The marks should live in one place. The restore load now takes its provisional and kept-copy marks from a shared header, `marcas_restauracao.h`, and this file should test against the same source through `marcadoPelaRestauracao`, so the two can never drift apart. That check has to recognise every fallback form, including the bare `.R` used when the name is long. The header comment on `selecionar` needs to mention this. A test should restore over an existing server database, run a backup, and check that the archive still holds the entry but nothing named RESTAURACAO.